When the taxpayer export refuses a rate stored with three decimals, it names the row and the screen where to retype it, but not which rates the month's delivery will accept there. A user can retype a rate that the delivery's check of pending items then refuses, such as a construction service or a withheld service taken locally, which need a rate from the list, or an optant's coupon or movement, which needs zero. The refusal should end with what that check accepts for the row. Separately, an amount with 13 integer digits, stored by an earlier fiscal-document import, must export and re-import unchanged.

Today the export refuses a rate with more than two decimals (`aliquotaDeMaisCasas`) with a message that stops at "type it again, with two decimals", or, for some rows, even earlier. That is true but incomplete. The rate the user retypes must also pass the delivery's check of pending items, and that check judges each row by its own rule. A declared service of kind construction takes a rate from the list. A withheld service taken from a local provider that does not opt takes a rate from the list. In an optant's month, coupons and economic movements take only zero. If the export message says nothing about this, the user fixes one refusal and then meets another.

The pending-items check holds its rate rules as SQL conditions in `partesAliquota`, built from `kAliquotaNaoCadastrada`, `kForaDaFaixa` and the withheld, optant and municipality fragments. I could copy those conditions into the export, but then the two places would drift apart, and the export message could promise a rate the check later refuses. I would rather move the rule of what each table accepts into one rules unit that both the check and the export use. Each part of the rule carries an "accepts" value, and one function turns it into text, such as "uma alíquota da lista de alíquotas (2,0%, 3,0% ou 5,0%)" or "a alíquota zero". The pending-items messages gain the same wording after a semicolon, so the user reads the same thing in both places.

On the export side, a helper takes the section number and the row and gives back the sentence " Na verificação de pendências da entrega do mês, esta linha aceita só …". It returns an empty string when the check does not judge that row. Sections 8 to 12 map to the document tables. Sections 5 and 6 are judged by the service's kind. A section-5 row carries `stTipoServico` itself, but a section-6 row has to look the kind up in `ServicoPrestado` by `sqServico`. The local `valorPorDigitos` goes into a shared integer-number rule, because the pending-items side now needs it too.

The test table gains a `fim` member whose default is empty. An empty default keeps the existing cases valid, since every string ends with "". I also need new cases that pin the ending. The H06 service row and the H05 service row (kind Obra) should end with the list sentence. The optant's H11 coupon should end with the retype instruction followed by "zero". The H12 movement should end with "zero". The H09 withheld note, with a local provider that does not opt, should end with the retype instruction followed by the list sentence. That last case also pins the order: the retype instruction comes first, then the delivery sentence.

The second need is an amount of 13 integer digits. No box on the screens accepts one, but an earlier import could store it and the delivery file carries it. Like a negative document number, it must come back exactly as stored. I am turning the single negative-number test into a table of alteration, query and expected value. In the amount case I set `vlISSNFiscalEmit` to the rounded product of the amount and the rate, so the row stays consistent and nothing else stops the export.

Each case gets its own origin database and file name, because the first import leaves a taxpayer behind. The second import therefore asks whether to replace it, and the test has to tolerate a "Sim" answer. I compare the scalar directly with the expected QVariant, which probably needs the negative number written as a `qint64` so the types match.